While an install runs, the progress screen still redraws every frame until the servers have sent anything, and later the rate refreshes fall between the figure refreshes and add redraws of their own. The screen should update at one steady, slower pace, with the rates changing at every other update, so the renderer leaves more processor to the install.

In any_run_install::progress, rates_due is worked out before the gate and ORed into it. While shown_.rates_known is false, rates_due is always true, so the whole block (rows, totals, caption) runs on every call, which is every frame. Once rates are known, the 0.5-second rate timer and the 0.2-second figure timer run on their own clocks. A rate refresh can land between two figure refreshes, restart figures_at and shift the cadence, so the picture changes more often than either figure suggests.

I want one clock: refresh only when figures_at is at least 0.25 seconds old, and decide rates_due inside that branch. I give the rate threshold as 0.45 rather than 0.5 on purpose. Refreshes come from whole frames, so the second tick after a rate update falls at least 0.5 seconds after it, and 0.45 lets it qualify. That keeps it "every other refresh" and not every third. With rates unknown, rates_due stays true inside the branch, so the first data still shows on the next tick. I update the comment to match. A test should pin down three things with a controllable clock. With rates unknown, calls less than 0.25 seconds apart do not refresh. Once rates are known, they change on alternate refreshes. No refresh happens between ticks.